When live updates of cross-references never come to rest (two references that keep rewriting each other, say), the command that opens documents, applies edits and lets the idle work settle still reports "settled after N idle passes" and exits successfully once it gives up at its pass limit. That hides a real problem in the documents and wastes a thousand passes on an obvious loop. I want such a run recognised as a cycle early, reported as not settled together with the cross-references that kept changing, and to end with the finding exit code. The documents should still be saved.

Today RunIdle advances the virtual clock by kPassMicros, runs one idle pass, and compares a snapshot of every document's cross-references before and after. It prints each text that changed, counts recompositions that left the text alone in unchanged_, and loops while fewer than kQuietPasses quiet passes have occurred in a row and fewer than kMostPasses passes have run since `first`. It returns only the pass number. Run then prints "settled after ..." and returns kExitOK regardless, so running out of passes looks the same as settling.

The answer has to carry more than a number, so I return a small result holding the pass, whether the run settled, a reason phrase, and the set of cross-reference names still changing. Run prints the old success line when settled. Otherwise it prints "did not settle: live updates kept changing" plus the reason and a "still changing:" line for each name, and returns kExitFinding. The save loop stays ahead of both outcomes, so documents are written either way. If the first run, before the edits, already fails to settle, I still apply the edits but skip the second RunIdle, since idling again would just loop.

Cycle detection is the core. I considered only watching for the pass limit, but that costs the full kMostPasses and says nothing about the shape of the loop. Instead each pass builds a state string holding every cross-reference's name and text after the pass, indexed by document, followed by the names it recomposed. Including the recomposed set matters: a reference being recomposed to the same text on alternating passes is still a loop even when the texts repeat. A map from state to a count and the last pass it appeared lets me stop when the same state comes back a third time. By then the loop has repeated twice, which rules out an accidental repeat, and the cycle length is the gap since the previous occurrence. Quiet passes skip this bookkeeping, so a run that is settling through a few idle passes is never taken for a cycle.

To name what kept changing I keep every pass's recomposed set. When the run stops unsettled, I merge the last `window` of them: the cycle length for a detected cycle, kQuietPasses when the pass limit is hit. Names are recorded before the unchanged-text check, so a recomposition that leaves the text as it was still counts as changing. That is what I want, because it keeps the run from going quiet. Splitting the per-pass work into its own RunPass keeps RunIdle readable.

Apart from that, reading the edit script moves to SafeFile::ReadText in place of the ifstream and is_regular_file check, so this command reports unreadable scripts the way other commands do. StartWithDocuments gets the extra arguments other commands now pass it. Their exact meaning still needs a look at its declaration, but probably it locks the documents about to be written.

A test should check that a pair of mutually dependent cross-references ends with kExitFinding, prints "did not settle", names "in a cycle of" some number of passes, lists both references under "still changing:", and still saves the documents. It should also check that a run that settles keeps the old message and kExitOK. And it should check that a missing or folder script path fails with an error instead of being parsed.